Two test files each define their own "refill rule taken literally" reader: a 32-bit buffer filled one byte at a time, with zeros past the end of the data. One serves as the reference for the bit reader's lookahead. The other is the reference for decoding a 94x frame step by step. The copies have already drifted apart: one counts bytes read past the end of the data and the other does not. I want both tests to use a single reference reader so the yardstick cannot quietly diverge again.

Right now the frame decode test has its own `LiteralReader`, with `size_t` fields for size and taken. Its `Refill(n)` loops while `count <= n`, pulls `data[taken]` or a zero, and always increments `taken`. Its comment says zeros past the end are "counted in `taken` all the same". The bit reader test has `ByteAtATimeReader`, which does the same shifting (`byte << (24 - count)`) and the same `Peek` and `Read`. But it holds `available` and `taken` as `uint64_t`, defaults `taken` to 0, and only increments `taken` while it is below `available`. So the two references disagree on the one field that tracks consumption. Neither copy has anything of its own that justifies keeping it separate.

I'm moving `ByteAtATimeReader` into a shared support header, next to `StreamWriter94x.h`. Both test files include it, and the frame decode test drops `LiteralReader` entirely. `LiteralDecode` takes a `ByteAtATimeReader&`. The construction in `MatchesTheLiteralFormBitForBit` stays positional: `{data.data(), data.size(), 0, buffer, count}`. That works because the field order (data, available, taken, buffer, count) matches the old struct. The `size_t` size converts cleanly to `uint64_t`. The default member initializer on `taken` is fine with an aggregate init that gives it explicitly.

The open question is which over-read rule the shared reader keeps. If it keeps the clamped `taken`, the frame decode test stops counting bytes read past the end. I still need to check whether anything in that test compares `taken`, or a byte position derived from it, against `BitReader`. If something does, the reference has to match what `BitReader` reports, and the comment in the header should say which rule it follows. Both existing tests should pass unchanged against the single reader. That covers the lookahead equivalence and the bit-for-bit frame decode from random initial buffer states, where `count` runs from 0 to 32.